Loading a file that turns out not to be a valid report currently wipes the report already open in the preview and leaves an empty "Page 0 of 0" window. A failed load should report the error and leave the report, and the page being viewed, exactly as they were.

Both `Load` overloads call `ClearPages()` before the file is even opened, so any failure empties the store. That covers a missing file, a bad header or a damaged page. The preview's `LoadClick` accepts this: a `ShowStore` guard always resets to page 1 and refreshes, on success or failure. The fix is to keep the pages until a whole file has been read. `ReadPages` already builds the new pages in a local vector, so I will move `ClearPages()` to just before `FPages` takes over that vector. That point comes after the last throw. Catching the exception and restoring the old pages would be worse: it means saving and putting back every field that `ClearPages` resets.

One condition has to change. The guard after reading checks `FStatus != stIdle`, which probably relied on the early clear having left the printer idle. With a finished report still loaded, it would now reject every load. So it should test only for `stBusy`, which still catches a recording that started while the progress window let events run. `LoadClick` should then reset to page 1 and relayout only after `Load` returns normally. The test should move to page 2, load a bad file, and check that the message appears. It should also check that the panel still reads "Page 2 of 2", that the status is `stFinished` with two pages and a current page, and that Prev and Save stay enabled.